The benchmark no longer matches the library it measures: content-key unwrapping now expects the reader's whole encryption keypair, and record validation expects its records bundled with an extra component. Update the benchmark so it builds again and still times the same work.

The HPKE-open benchmark loops `kOpens` times calling `crypto::unwrap_content_key`, passing `reader.encryption_keypair.private_key`. The validation benchmark passes `writing.session().records` straight to `ops::validate_records`. Both signatures are being changed elsewhere. The unwrap function now takes the keypair, probably so the public half can feed into the HPKE context. Validation now takes a small aggregate that carries the records plus a second field. I should still check what that field means. Here it probably holds optional extra inputs that the benchmark doesn't need.

The fix is to adapt the calls rather than add wrappers or overloads that keep the old shapes. For unwrap I pass `reader.encryption_keypair` directly. For validation I brace-initialise `{records, {}}` with the second member left empty, which mirrors the plain old behaviour. The ratchet, `kCrypto` and `verified` arguments stay unchanged. I also need to confirm that an empty second member doesn't change what validation measures. Otherwise the timings would stop being comparable with earlier runs. Building and running the benchmark, with its `.value()` and `must` checks still passing, is the test that matters.